The test sources and a few implementation files don't match the project's formatter output. Statements are wrapped differently from what the formatter produces, and a test's own header is not included first. Because of this, every formatting check flags these files, and real changes get buried in whitespace noise. The wanted outcome is that the files already match the formatter exactly, with no change in behaviour.

In the output-pass test, two statements are hand-wrapped. One is the find on the "page_03.htm" read that looks for "i_2.htm#id00000002", which would fit on a single line. The other is the files_list.htm lookup, where the argument is split off the call instead of breaking before the ".find" member call. The formatter would lay both out differently, and so would the sibling tests. Those tests have the same drift in vector and Names initializers, long EXPECT_NE/EXPECT_EQ argument packs, and a trailing comment's alignment. The commands test also includes "workarea/commands.h" in the middle of the other headers rather than first as its own header. I'll just run the formatter over these files rather than hand-editing. That keeps the result reproducible.

The edge case I need to check is comments. The formatter rewraps the navigation-span comment in the span writer, splitting an anchor across two lines. That is ugly, but it is only a comment, so I accept it. None of this touches logic or expected strings. The existing tests should still pass unchanged. The real check is that the formatter reports no further diffs on these files.